The REST server checks who owns each accepted connection on the accept loop itself. A flood of connections from another local user can therefore hold up accepting this user's own clients, even though the foreign connections are only going to be closed unread. When the server is at its connection limit, it writes the 503 "too many connections" answer before the client has sent its request, so the client may see a broken connection instead of the answer. The accept loop should stay free, and refused clients should reliably receive their 503, all within bounded resources.

Today the listening sockets run on one thread. Each accepted connection has its owner looked up right there, probably the same way the MCP server calls its peer_check_ inline. A connection over `kMaxConnections` closes the one that has waited longest for a request, or, when every one is in the middle of a request, is handed to a refuse_busy that writes the canned 503 at once and closes. So every lookup for a foreign connection delays the next accept. And the early 503 races the client's request: a client still sending may get a reset rather than the message. That also probably explains why the shared helper is becoming a busy_answer() string, with a one-second kBusyWait beside it.

I'll move the owner lookup onto a small `boost::asio::thread_pool` of two threads, checks_, with an admit(socket) that either serves the connection or closes it unread. An unbounded queue on that pool would just move the flood somewhere else. So an atomic checking_ counts pending lookups, and at `kMaxOwnerChecks` (64) the accept loop does the next lookup itself. That stalls accepting, which gives backpressure instead of letting memory grow. Busy refusals work the same way. A new refuse_busy waits for the request, up to kBusyWait, then answers. busy_answers_ caps these at `kMaxBusyAnswers` (64), and past that cap a connection is told without waiting. The MCP server gets the same treatment with its own limits.

Edge cases. admit must take mutex_ and honour stopping_, because a lookup can finish after stop() has begun. Draining must also count connections still on checks_, and the pool has to be stopped and joined on shutdown. The counters must be decremented on every path, including errors.

Tests should cover three things. A burst of foreign connections must not delay serving this user's connection. An over-limit client that sends a request must receive the 503 body. Once 64 refusals are pending, further ones must be answered immediately.